The prompt that asks whether to keep an unlinkable address is built from hard-coded English pieces, so translators cannot reach it. It should be translatable as one whole sentence, with word order left to the translator, like the rest of the dialogs being opened up for translation.

Today KeepAddress builds its question by calling UnlinkedAddressSentence with the literal "This address" and then appending the literal " Keep it?". Neither piece goes through the translation system. Simply wrapping each fragment would still fix the English word order, so I make the outer text a single translatable "%1 Keep it?" and fill the argument with the translated subject passed through UnlinkedAddressSentence. A translator's comment explains what %1 holds. This is a free function, not a QObject member, so I use QCoreApplication::translate with an explicit context, "AddressQuestion", the same way the other dialogs use explicit contexts, and I include QCoreApplication.

UnlinkedAddressSentence itself probably needs a look, to check that its own wording is translatable too. With no translation loaded, English output has to stay identical: "%1 Keep it?" with a single space. A test should pin that string and that the Yes/No default is unchanged.